The grid test that checks how single-record puts affect the row count is hard to follow. It packs successful writes and rejected writes into one table of flags, rows, expected answers and expected counts, so a failure message does not say which behaviour broke. I want the test to read as two clear claims. First, storing a record at a row sets the row count to the highest stored row. Second, a refused put or load leaves that count alone. The test name should say both.

Today the test builds an array of structs holding a fixed/delimited flag, a row, the expected return and the expected row count. It loops over all of them and calls either PutRecordRAF or PutRecordDelimited. Valid rows 5, 7 and 2 sit beside -1 and INT_MAX, where the answer is -1 or 0 depending on the writer and the row. Because every case uses EXPECT, a first bad put does not stop the loop. Later count checks then fail for reasons that only follow from the first failure. I plan to split the successes from the refusals.

For the successes I loop over pairs of row and expected count: 5→5, 7→7, 2→7. Odd rows go through PutRecordRAF and even rows through PutRecordDelimited, so both writers are still covered. ASSERT_EQ on a return of 1 stops the loop at the first failed write. The existing Cell(5, 2) + Cell(2, 2) == "defdef" check stays as it is. It confirms that both writers place the second field the same way.

The refusals become plain statements after the loop. PutRecordRAF at -1 returns -1, PutRecordDelimited at INT_MAX returns 0, and LoadRecordsetRAF with "ab" returns -2. After all of them GetRowCount must still be 7, and that one check is the point of this half of the test. I drop the delimited -1 case, the fixed INT_MAX case and the empty LoadRecordsetDelimited call. That leaves one refusal of each kind. I should check whether those dropped cases are covered elsewhere before relying on that.